Opening a current-settings file or downloading a device settings file accepts any values, as long as the size, magic and (for device files) record layout are right. A corrupted or hand-edited file can push a value outside its range straight into the model or the processor. The whole file should be refused before anything is stored or sent, and the refusal should say which field (and, for device files, which record) is bad.

Today ParsePresetFile only refuses for WrongSize or WrongMagic, and otherwise copies the body into check.body. ParseDeviceFile walks the first 30 records, refuses an IncompleteRecord or BadSlotNumber, and copies kDownloadImageSize bytes of each stored record into the plan. Nothing looks at the values themselves. The range table already exists in FindOutOfRange (image_ranges.h), so I will use it here in the parsers and not later in ApplyImage or the download path. The promise is that nothing of the file reaches the model or the processor, and for a device file that means no record is sent before every record is checked.

For the preset file I restructure the else-chain: return early when size or magic fails, then copy the body into a local, map it with ImageOfBody and run FindOutOfRange. I set check.body only on success and keep the first fault in a new optional outOfRange next to a new OutOfRange refusal. For device records I check the image bytes as far as the file holds them, min(present, kDeviceRecordDataSize) - 1 after the slot byte, and pass that count to FindOutOfRange. A record cut short (no CR LF) is still judged only on what it has. Records not marked stored are skipped, which matters because empty records are 0x64 throughout, far out of range. Header docs, the refusal enum, badRecord's meaning, and the fuzzers need updating. Tests should pin input A's gain word above 400 in both file kinds, and show that the same byte in an unstored record is ignored.